The host and service cache lookups, GetServNo, GetServName and the GetNodeAddr and GetHostName of both the IPv4 and the IPv6 cache classes, carry no description at all. A caller cannot tell from the code which codes come back, that failures are cached too, what happens to names too long for the table, or which lock is held during the system's lookup. The two cache classes also treat the same parameters differently, which is easy to misread. Each of these entry points needs a short comment stating its contract. Behaviour must stay exactly as it is.

These six functions resolve names and ports through a cache and sit between NI and the system's resolver. Their signatures alone are misleading. Both cache classes share one interface, but NiHsL ignores the ipv4Only argument of GetNodeAddr, and NiHsL6 ignores the fq argument of GetHostName. Nothing at the definition says so. I want the contract written above each definition so that nobody has to trace the cache logic every time a caller gets a surprising result.

Before writing anything I read each body through. For the service cache I have to get several things right. A cached entry answers until it expires. A failed lookup is cached as unknown and answered with NIESERV_UNKNOWN. An expired entry is asked again and overwritten in place, while a fresh answer or failure takes the next entry round-robin. A name too long for the table is never cached, and in mode 1 GetServNo then answers NIESERV_UNKNOWN. NIEINTERN comes back when memory for the lookup is missing. GetServName follows the same scheme, and it adds NIETOO_SMALL when the caller's buffer is too short. servSection is taken only around reads and writes of the table, never across the system call. That is worth stating, because it explains why two threads can resolve the same name at the same time.

For the IPv4 host cache the entry status does double duty. Besides the result, it records whether the name is canonical and whether it is fully qualified: 3 for both, 4 for canonical only, 5 for fully qualified only, 6 for neither. GetHostName uses this to pass over entries that hold only the other form, so I document the status values at GetNodeAddr and refer to them from GetHostName. I also note that a record not of IPv4 yields NIEINTERN, and that IPv6 only produces a warning.

The IPv6 cache works differently. One entry holds the first IPv4 and the first IPv6 address the system returns, and either fills the other's slot when it is missing. Which slot answers depends on whether NI runs IPv6 and on ipv4Only. An entry made by GetHostName can have an empty slot, and GetNodeAddr then looks the name up again. Its statuses are only 3 and 4, and codes from the system's lookup other than "unknown" pass through without being cached. These differences from NiHsL are exactly what a reader would get wrong by analogy, so each comment names them explicitly.

I considered describing the modes in every comment. The mode semantics are already meant to live with the declarations, so each comment says "by mode (nihs.h)" instead of repeating them. I still need to check that nihs.h really describes the modes in a way these comments can lean on. If it does not, the reference has to be fixed there rather than worked around here. The same kind of contract comments are going onto other NI entry points, so I keep the same terse style: what the function does, the notable cases, then the codes it returns.

No code changes, so no behavioural test is required. The comments do, however, state promises that a test could pin down. A failed service lookup answers NIESERV_UNKNOWN again before expiry, without a second system call. A name too long for the table is answered but leaves the table untouched. A short buffer gives NIETOO_SMALL. On the IPv6 cache, an ipv4Only request after an IPv6-only resolution gives NIEHOST_UNKNOWN. Tests like these would keep the comments honest if the caching ever changes.